The main window is a hub that builds every widget the subsystems use: the orders tree, the progress chart area, the memo panel, the order details and the mail strip. The controllers then reach back into the concrete window class for those widgets. Each subsystem is therefore tied to the whole window, and the window's header keeps growing.

Each subsystem should build and own its widgets inside the part of the window it is given, and depend only on a narrow host. Behaviour must not change: tab order, the loading indicator, the frame charts, summary clearing and hover hiding.

Today `createControllers` passes only `*this` to each controller: the tree, the chart area, the memos, the details, the mail controller and the change listener. Each controller then uses the window's public widget pointers. `TChartArea`, for example, connects straight to `m.imgOrderProgress`'s `mouseMoved` and `mouseDoubleClicked`. `createCharts` builds `ProgressFrameChart` on `imgMiddleBottom` and `MemoFrameChart` on `imgTasks`, with the memo background, title and frame. It also appends a background style to `treeTasklist`. `LoadAllOrders` does the following directly on the window's fields:
- clears and redraws `SummaryBox` and updates `imgMiddleMiddle`;
- hides `treeBrevanta`;
- drives `lblOrderLoadingStatus`, `prgOrderLoadingStatus` and `panDatabaseLoading`.

The root problem is that the window owns widgets whose meaning belongs to a subsystem. The controllers can't exist without `TfrmMainPellomarAlpha`. The header has to declare every control, and the window's source drags in drawing helpers such as the envelope and sort glyphs that only one subsystem needs.

The obvious half-measure is to keep building the widgets in the window and hand the pointers to each controller's constructor. That still leaves the window deciding what a chart area or memo panel consists of, so I'm not doing that. Instead each controller receives the parent widget(s) it builds into and exposes the few children others need as members: `m_chartArea->imgMiddleBottom`, `m_details->imgMiddleMiddle`, `m_tree->treeBrevanta`, and so on. Controllers take `TOrderHost&` rather than the main window, and the window derives from `TOrderHost`. Moves that follow from this:
- The frame charts move behind `CreateFrameChart` on the chart area and the memos.
- Summary clearing moves into `m_details->ClearSummary()`.
- The loading pane moves into the tree. I keep `ShowBusy`, `SetBusyProgress` and `HideBusy` on the window as thin forwarders, probably because other windows call them there; that still needs a check across callers.

Construction order now matters:
- The memo panel is built inside the chart area's `imgMiddleBottom`, so the chart area comes first.
- The chart area's `Memos` pointer can only be set after `m_memos` exists.
- The mail controller needs `m_details->imgMiddleMiddle`, so the details come before it.
- The change listener takes the memo panel.
- The chart area holds a reference to the window's `OrderProgressChart`, so when the window swaps in `m_emptyChart` or an order's chart, the chart area sees the same pointer.

Rather than having the chart area touch `panActiveInformation`, it emits `pointerMoved` and the window hides the hover. `createCharts` and `LoadAllOrders` must point `m_emptyChart` at `m_chartArea->imgOrderProgress`'s bitmap.

Because widgets are now created in a different order, the default tab order, which follows creation, would change. I chain `setTabOrder` explicitly from `imgMiddleTopLeft` through:
1. the tree's sort button
2. the window's own `cbSampleOrders`
3. the tree itself
4. the invoice button
5. the notes button
6. the progress scroll area
7. the memo input

This reproduces the layout order.

Elsewhere:
- The header drops the moved members and the now-unused frame chart pointers.
- The chart area source moves from `charts/` to `orders/`, and sample orders from `orders/` to `entry/`, so includes follow them.
- Widgets keep their object names, so tests and other code can still find them by name.

Tests should pin down:
- the tab sequence;
- that the loading pane shows with its caption, tracks progress and hides after the load;
- that the summary is cleared on reload;
- that both frame charts still draw, with the memo title;
- that moving the pointer over the progress chart hides the information panel's hover.